Loading a streamed sound refuses any file whose loop offset is negative or not inside its sample data, even when the sound is under five seconds. Such a short sound is never streamed: it is loaded as a plain pack sound, where the loop offset plays no part. So a short effect with a stray loop value fails to load for no reason. Only sounds that really stream should be held to the loop-point rule. The per-tick streaming bookkeeping should also be testable on its own, without a playing buffer or a file.

In LoadStream, after reading the format block, one condition decides everything: the average bytes per second must be non-zero, and loopOffset must be at least 0 and below d, the data length. Only after that does the code check whether d divided by the byte rate is under 5 seconds and hand the sound to LoadPack with one mix. Because the loop test comes first, a bad loop offset stops a short sound before it reaches the pack path. For that path the offset is never used, so the rejection is wrong.

My fix is to split the condition. The rate check stays first, because the duration test divides by the rate and a zero would divide by zero. The short-sound branch follows, unchanged. Only then do I apply the loop-offset rule, which matters only when the sound streams. I keep the same bounds as before. A negative offset is refused, and so is one equal to or beyond d, since the loop would then read past the record. I considered simply dropping the loop check, but a streaming sound really does seek to loopPoint after every pass, so the check has to stay on that path. The avg limit checks after it stay as they are.

Separately, Streaming() has all its ring-buffer arithmetic inline, and none of it can be tested without a live sound buffer and a file on disk. I want to pull the pure parts out into small functions over StreamRecord. StreamFillDue holds the three-way test on wrapMark, fillStart and lastCursor for whether the play cursor has moved into the region that needs refilling. StreamReadSize decides how many bytes to read. It takes halfSize, clamps to what is left, and takes half of the remainder when the last full read would leave less than a half behind. StreamAfterRead advances readCount and, at the end of the data, rewinds readOffset to loopPoint, sets readCount to loopPoint minus dataStart, and sets endState to 2 when not looping. StreamAdvance updates wrapMark, fillStart and writePos, wrapping at ringSize. Streaming itself keeps the file handling, the error, the endState countdown and WriteRing, and calls these helpers in the same order as the inline code.

The helpers are defined after Streaming, so they need declarations ahead of it, probably in the header next to StreamRecord so tests can reach them. I still need to check where StreamRecord is declared. StreamAfterRead takes the looping flag as a plain int, so it does not depend on the owning object.

The edge cases are in the bounds. In StreamReadSize, when dataLength is not above readCount, left is 0 and the read is 0, which Streaming already handles by skipping the fread. In StreamFillDue, the middle case compares fillStart with wrapMark as unsigned, but only after the -1 sentinel is handled. In StreamAdvance, wrapMark is set to the cursor or -1 by testing the writePos value before that position is advanced. That order has to be kept, along with taking fillStart from the old writePos.

Tests should pin down the following:
- A sound under five seconds with loopOffset of -1, or equal to d, still loads through the pack path.
- A long sound with the same offsets is refused, and a zero byte rate is refused either way.
- StreamReadSize returns halfSize, the remainder, and half the remainder in the three cases.
- StreamAfterRead rewinds to the loop point and sets endState only when not looping.
- StreamFillDue gives the right answer in each of its three cases.
- StreamAdvance wraps writePos at ringSize and sets wrapMark to the cursor only when writePos is behind fillStart.